The serial and TCP transport classes each carry their own identical copy of the deadline-to-milliseconds helper and of the logic that hands a cross-thread port or socket to its own thread for deletion. Keep one shared definition so the two transports cannot drift apart.

Right now SerialMedium and TcpMedium each define a file-local remainingMs. It clamps QDeadlineTimer::remainingTime() to between 0 and 24 hours and returns an int. Each also has a private retire() member that releases its unique_ptr and calls deleteLater on it. The destructors call retire() only when the port or socket lives on a thread other than the current one. The bodies are character-for-character the same apart from the member names. A fix to one would quietly miss the other.

I'll move remainingMs into the shared medium interface header as an inline function. Next to it goes a small template, retireQtObject, which takes a std::unique_ptr<T>& and does the release-then-deleteLater step. A template fits because one class holds a QSerialPort and the other a QTcpSocket. A common base-class method would need a shared member type that neither class has. The header then needs <QObject> and <memory>. The retire() declarations in both class headers must go too. I still need to check whether anything else calls retire(). Behaviour does not change. The thread check stays in each destructor, so a same-thread port is still destroyed by the unique_ptr as before. A test should confirm that a medium destroyed from a foreign thread leaves the object deleted on its owning thread, and that remainingMs returns 0 for an expired deadline.